Each clip's length is written down twice: once in the list of clips, and again as literal numbers inside every motion (40 for stand, 6 for run, 11 for salute, and so on). Which motion poses which clip is also decided by a separate switch on the clip's position in that list. Reordering or resizing a clip therefore silently produces wrong poses, or motions that no longer close their loop. The list of clips should be the single place that names a clip's frames, counts them and decides which motion poses them. Every frame must still come out exactly as it does today.

Today `ANIMATION_CLIPS` holds only a prefix, a frame count and a digit width. `clipPose` walks that list to turn a global frame index into a clip number and a local index, then uses a switch on the clip number to choose a motion: 0 is stand, 3 to 5 are pain with variant `clip - 2`, the default case is death with variant `clip - 16`, and so on. Each motion then hard-codes its own length. Stand divides by 40.0, salute ends its keys at 11.0, taunt at 17.0, pain at 4.0, and flip treats frames from 10 as landing and divides the turn by 8.0. Death works out `frames = variant == 3 ? 8 : 6` on its own.

So the same facts live in three places: the table, the switch and the motion bodies. Nothing ties them together. If I insert a clip, every later case in the switch points at the wrong motion. If I change a frame count, the looping motions stop joining their last frame to their first.

I'll make the table carry the motion itself, as a pointer to a const member function of `Choreography`, together with a variant that defaults to 0. The motions take one small struct with the index, the clip's count and the variant. Then `clipPose` just finds the clip and calls through the pointer, and the switch goes away. I could instead keep the switch and assert that the counts agree, but that still leaves the order coupled to positions. A std::function or a lambda table would work too, but a member pointer fits an aggregate constant table with no allocation. Because the table now refers to `Choreography`, the header needs a forward declaration before `AnimationClip`. pain and death lose their separate variant argument and read it from the struct. The clip counter in `clipPose` becomes `size_t`, since it indexes a vector.

Inside the motions, every literal length becomes `frame.count`. In the keyed motions the closing key becomes `end = frame.count`, because those clips return to their first pose one step past the last frame. crouchDeath and death hold still on the last frame, so they use `count - 1`. For flip, landing becomes `count - 2` and the turn divides by `landing - 2.0`. With 12 frames that gives 10 and 8, the same as now. I checked each motion against its table entry, and every replaced number equals what the table already says, so the output should be bit-identical.

There are limits, and I won't pretend otherwise. run still indexes its six-entry key arrays with `i`, and jump picks from six fixed keyframes, so giving either clip a larger count would overrun those arrays. run's half-cycle offset now uses `count / 2`, but the arrays themselves don't stretch. The keyed motions also keep fixed intermediate key times, so shrinking a clip below those times would make the keys non-increasing. Apart from run and jump, clips can only be lengthened, or shortened as far as their inner keys allow. Anything that calls the motions directly with an int, such as tests or tools, probably needs updating to the new signature and still needs a look.

A test should render all 198 frames through `framePose` and compare them with poses recorded before this change. It should also check that the table's counts sum to 198, that every entry has a motion, and that pain and death get variants 1 to 3. Finally, each looping clip's extra "end" key should match its first-frame pose.